CountIsolated is slow on large gradient maps. Its inner per-pixel loop adds straight into a 64-bit total and does not get vectorised. It should run noticeably faster. It must still return exactly the same count for every input, because callers rely on that number.

Today CountIsolated walks every row of gradMap and nearStrong. For each pixel it adds the result of (grad > lo) & (grad <= hi) & (near == 0), cast to int, straight into the std::int64_t count. Widening each 0/1 value into a 64-bit accumulator inside the hot loop probably stops the compiler from packing the compares and adds into wide vector lanes. So the loop runs close to scalar speed.

I plan to keep a 32-bit unsigned tally for each row and fold it into the 64-bit count once the row is done. The inner loop then uses one narrow type, and 32-bit lanes are easy to vectorise. Splitting the work by row, rather than by some fixed chunk size, is the simplest boundary. It also cannot overflow: a row adds at most cols ones, and cols is an int, so the tally stays below UINT_MAX. The total is still summed in 64 bits, so the result is unchanged.

A test should compare counts against a naive reference. It should include values exactly at lo and hi, rows with every pixel isolated, and wide images.